When a command deletes, replaces or renames away an image's boot file, the disk can quietly stop booting and the user gets no warning. The command-line tools should tell the user on standard error when an image that booted before an operation no longer boots after it, and say what happened to the boot file.

The shared helper header for the programs has failure reporting such as report_failure and explain_busy, but nothing about booting. The library is taking over the boot pointer: it now writes dd_bt and dd_bsz in LSN 0. It forgets them when the boot file is deleted or renamed away from the root's OS9Boot. Its comment says a program that wants to tell its user should compare the pointer before and after. So each tool needs one test before the operation, "does this image boot", and one message after it. I am adding boots, which takes a possibly null rbf::os9_image pointer and returns false when LSN 0 can't be read. I am also adding tell_boot_lost, which stays silent unless the image booted before and no longer does.

I forward-declare rbf::os9_image rather than include the disk header, so this header stays light. The message reads "<program>: '<image>' no longer boots: its boot file was <how>". Each caller supplies the <how>, for example deleted or renamed.

Edge cases: a null image counts as not booting. A replacement that the library re-points must stay silent. Tests should pin both of those, and the exact message text for a deleted OS9Boot. The callers in each program still need wiring up.